When a command runs from a keyboard shortcut and no menu is open, the Undo and Redo items keep their old enabled state and text until some menu is shown again. They should reflect the current history after every command, however it was started.

Right now `Dispatch` calls the command's handler and then `UpdateTitle`. Menu state is refreshed only through `UpdateMenuState(menu)`, and that is probably wired to a menu about to show, since it skips every action not in `menu->actions()`. If a user presses Ctrl+Z or runs an edit by key, nothing re-evaluates Undo/Redo. So their enabled flags and their dynamic text, like "&Undo Remove All Routes", go stale. Those actions are likely still live as shortcuts, so a stale disabled state could block the key too.

I'll let `UpdateMenuState` take a null menu to mean "every item", guarding the filter with `menu &&`, and call it with nullptr from `Dispatch` before `UpdateTitle`. That is simpler than tracking which menu holds Undo, and refreshing all flags is cheap. The header comment should document the null meaning. Tests should run commands, then check Undo's text and enabled state, including after undoing back to the saved state.